The sky clear colour (0.53, 0.81, 1.0, 0.0) is copied by hand into the benchmark/screenshot program and the tests, and the tests check for sky pixels against their own hard-coded RGB numbers. When the sky colour changes, these copies drift apart silently. There should be one definition that every renderer and test uses.

Right now this file calls glClearColor with literal floats in two places: in renderTimedFrame before the depth pass, and in main's screenshot branch before it saves shadowed-scene.png. The tests repeat the same literals in litLowerPart. lowerPartOfFrame also decides whether a pixel is sky by comparing against 135, 207 and 255 with a tolerance of one on red and green. Those byte values are just the floats times 255, rounded, so nothing ties them to the clear colour. I'll put a SKY_COLOUR array and an isSkyPixel helper in the render frame header and include it here. Each glClearColor call will index all four components, alpha included, rather than read a single value.

Other files that clear to this colour probably need the same replacement, and I still need to search for them. The helper has to keep the existing tolerance so the Horizon tests count sky pixels exactly as they do now. The sandy count stays r > b + 10 and now indexes rgb directly. A test should confirm that a frame cleared with SKY_COLOUR reads back as sky under isSkyPixel.